Clearing the selection in the touch listview takes time proportional to the whole item list, not to the number of selected items. With a very large list and only a few selected items, especially near the end, every deselect walks through nearly every item. Clearing should cost roughly what the selected items cost. The change notifications must still arrive in item order, groups first and then items within each group, because handlers see them. Handlers that select or free items while the clear is in progress must keep working, and the selection count must end at zero.

Today `ClearAll` walks every item with `groups->FirstItem()` and `NextItem`, calling `SetSelected(false)` until `count_` reaches zero. Stopping at zero helps only when the selected items sit early in the list. A single selected item near the end of a large list means visiting almost everything. The manager keeps only a count (`IncCount`/`DecCount`), so it has no other way to find the selected items.

I want the manager to know which items are selected. I'll keep a vector `selected_`, and give each `TTouchItem` a `selected_slot_` holding its position in that vector. The manager needs friend access to read it. `SelectionGained` and `SelectionLost` will call `AddSelected` and `RemoveSelected` in place of the count methods. Removal swaps the last entry into the freed slot, so it stays O(1) and the vector has no order. I considered keeping the vector sorted, or keyed by index. I rejected that because insertions and deletions shift item indexes, so any stored order goes stale. It is cheaper to sort only when a clear needs item order. The sort key is the group's place shifted left by 32 bits, combined with the item's own place. It uses the cached `GetIndex()` when that still names the member in its collection, and falls back to `IndexOf` otherwise.

Sorting has a cost. When the selection is a large share of the items, the existing walk costs no more, so I keep it for that case. If `count_` is at least `ItemCount()/8`, the old loop runs. Otherwise the clear sorts and then walks the vector. `ClearAll` also returns early when `count_` is already zero.

The hard part is reentrancy. Each `SetSelected(false)` fires `DoItemSelectionChanged`, and a handler may select more items or free some. If removal swapped entries during the clear, the indexes I am iterating over would shift under me. So while a `clearing_` flag is set, `RemoveSelected` writes nullptr into the slot instead of swapping. New selections are appended and get reached because the loop rereads `selected_.size()`. The loop skips holes and stops once `count_` is zero. Afterwards `RenumberSelected` erases the holes and rewrites each slot. `AddSelected` always counts but does not push an item twice if it already has a slot. `RemoveSelected` decrements whenever the count is above zero, but leaves the vector alone when the slot does not point back at the item. That keeps the counter behaving as before even if notifications are unbalanced. I should still check that item destruction always goes through `SelectionLost` while the item is selected. Otherwise a dangling pointer would stay in the vector.

Tests should pin down several things. Clearing a few selected items spread over several groups of a large list must notify them in item order and leave `GetCount()` at zero. The same should hold above the walk threshold. A handler that selects another item during the clear must see that item deselected too. A handler that frees a selected item during the clear must not cause a crash. After a clear, selecting and deselecting items must still keep the count and slots consistent. Reordering items before a clear should still give notifications in the new order.